The preference controller tests check the same thing twice and then check the wrong thing. After the first start they read every default back through its getter, even though the store contents are already compared line by line. They confirm saved switches and paths only on the same object that wrote them, so a value kept in memory and never stored would still pass. They also fail whenever the wording of a log message changes. The tests should show that settings come back from the store after a restart, and they should stop depending on log text.

At present the first-start test compares the store against the five expected entries: BaudRate 115200, DataBits 8, Parity None, StopBits 2 and FlowControl None. It then calls baudRateDefault, dataBitsDefault, parityDefault, stopBitsDefault and flowControlDefault anyway. Four of those getter checks add nothing, because the store map is already pinned exactly. I keep stopBitsDefault as one check that the getters really read what was written, along with the portNameDefault nullopt check, which the map cannot express except by leaving the key out.

The switches-and-paths test has the weakness that matters more. It calls setters and then reads sigDbaseLocation, createNewDoc, highSampleRate, connectWithMidi, screenSavePath and diskPatchPath back from the same prefs object. If the controller cached those values in members, or wrote them under a misspelled key, the test would still pass. A few direct store checks exist: SigDbasePath, CreateNewDocKey and ConnectionTypeKey set to "Midi". I keep them, and I rename the test to say the values live under their keys. For the round trip I build a second controller, again, on the same MemorySettingsStore. It must report the database path, createNewDoc, highSampleRate and connectWithMidi as true, connectWithSerial as false, and both saved paths. That is what a user sees after restarting the application, and it follows the same idea as the existing colours-survive-a-restart test, which already uses a restarted controller.

There is an obvious alternative: keep the same-object reads and add more raw store assertions for each key. I'd rather not, because spelling every key string in the test ties it to storage details and still doesn't prove the reading path. Reading through a fresh controller checks writing and reading together. The earlier all-false start state can become a single combined EXPECT_FALSE over the four booleans. That loses per-flag failure messages but reads as one statement about a clean store. I also drop the setCreateNewDoc(false) read-back, which only re-checked the same object.

The connection-type checks after the restart stay on prefs. They cover switching to "Serial", and they check that lowercase "midi" doesn't count as Midi because the type is compared exactly. That edge case belongs to the comparison, not to persistence, so the same object is fine there. The midiChannel parsing table that follows stays as it is.

For colours, the damaged-store part writes "0.5 0.5" under ci_high and "2 0 0 1" under ci_bubble. It checks that both fall back to the table colours, blue and yellow. It also asserts the exact "PreferenceController: unreadable colour for …" log lines, and that is the brittle part: the fallback is the behaviour users depend on, and the message wording is incidental. I keep a LogCapture, now named quiet, so the warnings don't clutter test output, but I no longer assert its lines. The channel identity tests are being reshaped the same way, into a case table without log text assertions, so the suites stay consistent.

The tests should pin down these things. The first start writes exactly the five-line defaults, once, with no port name or colours. A fresh controller on the same store returns every switch and path that was set. Connection-type matching stays case-sensitive. Channel text parses with clamping, and unreadable colour text falls back to the table values. None of this changes PreferenceController itself. I should still check that nothing else in the suite relies on the log lines I stop asserting.